The show/help test file has drifted. Its header comment still says it covers "list" and does not mention doctor. The test name still starts with "List" even though it only checks version and help. The transcript check is a separate test that asserts only the exit code and the start of standard error, so nothing confirms that `show --transcript` still prints its normal report on standard output.

I want the transcript case to join the table of program invocations, so one loop checks exit code, stdout and stderr together. I also want the file's description and test names to match what they cover.

Today `TranscriptPutsEveryReportOnStandardError` runs `--simulate --transcript show` and checks two things: a zero exit code, and that `r.err` begins with four report lines. Those are the 0x90 and 0x91 requests and their replies, each sixteen hex bytes on its own line. Standard output is never examined, so if `--transcript` broke the regular output, this test would not notice. Next to it, `ListVersionAndHelpOfBothPrograms` already loops over a table of `gui`, `args`, `out` and `whole` entries, running each through `RunCtl` or `RunGuiWithoutDisplay`. Its name and the file header both still mention "list", which no longer describes the contents. The header should name show, help, doctor and the transcript.

I'll add an optional expected-stderr field to the anonymous struct, with a default member initializer of an empty string. The existing version and help rows can then stay as written, and only the transcript row supplies it. The loop gains one assertion: the stderr check passes if the field is empty, or if `r.err` starts with it. I test the first character against `'\0'` instead of making the field nullable, so no row has to spell out a null.

Keeping two separate tests and just adding a stdout check to the transcript one would also work. But the table already runs the same exit-code and stdout checks for every row, and one loop keeps the three-way check uniform. I'll rename the test to `VersionAndHelpOfBothProgramsAndTheTranscript` to reflect what it now covers.

For the transcript row, stdout should begin with "pedal 0: " and not be matched in full (`whole` is false). The rest of the show output can then change without touching this test. The stderr prefix is the same four lines the old test pinned, and the comment about it carries over: which reports a read sends is decided by the flow. An edge to keep in mind is that a non-empty expected stderr must be a prefix. Reports sent after the first two exchanges, and any other diagnostics, are still allowed to follow. The failure message prints `r.err`, so a mismatch shows the actual transcript.